The single-instance check only sees a copy of the game that uses the same runtime folder. A copy started from another login, or on another machine that shares the home folder, goes undetected and runs on the same profile. A second start on that profile should be refused and end with a clear message saying why.

Today InstanceLock::Acquire takes a lock file in the runtime folder and records the holder's pid there, so a second start can send SIGUSR1 to bring the first to the front. A different XDG_RUNTIME_DIR means a different lock file, so two copies both succeed and share one profile. I want a second lock keyed on the profile folder itself. The plan is an exclusive non-blocking flock on a descriptor opened on the folder with O_DIRECTORY. That way no file is created in the profile, and the lock goes away when the descriptor closes. Only EWOULDBLOCK means another holder. Any other open or flock failure gets one log line and counts as taken, the same rule Acquire follows.

Such a holder cannot be raised, so CheckInstance has to show a startup failure instead of ending silently. Release must also close the profile descriptor. A call while one is already held should close the old descriptor first. Tests should check that a second copy with its own runtime folder is refused, and that a forked process is refused too. They should also check that the profile stays empty, nothing is logged, and the lock can be taken after Release.